In the FatalMessageWithoutHomeDirectory end-to-end test, the calls that hand the runtime directory and the copied Xauthority file over to the nobody user ignore their results. If ownership cannot be changed, the test carries on with a broken setup and fails in misleading ways, or compilers warn about the unused result. Setup failures should stop the test immediately and clearly.

The test builds a sandbox under root_: it creates a runtime directory, calls chown to give it to nobody_known, and chmods it to 0700. When XAUTHORITY is set, it copies that file and chowns the copy the same way. chown's return value is thrown away in both places. If the test runs without the privilege to change ownership, the app later runs as nobody against a directory or Xauthority file it cannot use. The failure then looks like an application bug instead of a setup problem. chown is probably also declared warn_unused_result on some toolchains.

I am wrapping both chown calls in ASSERT_EQ against 0. I use ASSERT rather than EXPECT because continuing after a failed setup step is pointless. The second chown sits inside the if block, and ASSERT returns from the test body, so an early exit there is fine. The chmod calls next to them also discard their results. I am leaving them as they are in this change. The test's own behaviour stays the same whenever chown succeeds.